The printed plan sheet is Swedish-only. Its title, its sentence fragments around the dive values, the warning, the closing wish and the footer are all hard-coded Swedish text. Other screens are starting to carry translatable texts, but the sheet has none. A user running the planner in another language still gets a Swedish sheet on screen and on paper, and translators cannot pick these strings up. The sheet's fixed labels should be translatable, like the rest of the interface. Swedish stays the source text, and the layout, fonts and styles should not change.

The sheet's widgets all come from the constexpr kControls table. Each entry gives a kind, a name, a position and size in twips, a text, a point size and style flags. PlanSheet's constructor passes the whole table to build(this, kControls), which creates the child widgets. The labels such as "Dykplanering VELKOR v1.0", "Du dyker på max", "Varning!", "LYCKA TILL MED DYKNINGEN!" and "Kvimsel" are plain string literals. Nothing passes them through tr(), so lupdate never sees them and the running app always shows them as written.

The table is constexpr, so I cannot call QCoreApplication::translate inside it. The usual Qt pattern fits well here. I wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "PlanSheet". That leaves the value a plain const char* and keeps the table constexpr, while letting lupdate extract the string under that context. Translation then has to happen when the widget is made. For that, build needs to know the context, so I pass it in as a third argument. I use staticMetaObject.className(), so the context always matches the class name and does not drift from a literal typed twice. This assumes PlanSheet has Q_OBJECT, which it probably does, since it is a QWidget with a meta object.

The harder part is inside build. It has to translate only the texts that are meant to be translated. Empty strings on Box, Field and the blank Label15/Label16 entries must not go through translate, or they might pick up the catalogue header. Picture entries in other screens carry resource paths such as ":/diver.svg", and those must stay untouched too. So I restrict translation to non-empty label-like texts, or to whatever build already treats as display text. I still need to check how build handles each Kind, and how other callers such as the first and second dive screens use it. They may pass their own context or rely on a default. A default-argument form of build would let existing callers keep compiling while they move over.

The two-space gap in "minuter  första dyket" and the trailing spaces in "Den justerade maximala dyktiden (AMDT) blir   " are part of the source text. I keep them byte for byte, because the translation lookup key must match exactly, and the spacing probably helps the layout beside the value fields. The point sizes, the flags (Comic, Bold, Italic, Red, Centred) and the geometry all stay as they are, so with no translator installed the sheet looks exactly as it does now.

The printed output matters as well. The sheet is rendered for printing, and the print tests read the PDF text back with pdftotext. Those checks probably expect the Swedish phrases. With no translator loaded they should still pass unchanged, which is a useful regression guard.

For tests, I want one that builds a PlanSheet with no translator and confirms each label's text equals the Swedish source, including the odd spacing. A second test installs a small QTranslator with an entry under context "PlanSheet" and checks that the matching label shows the translated string. The same test checks that empty boxes and fields stay empty and that picture paths are untouched. Finally, I run lupdate over the project and confirm the new strings appear under the PlanSheet context.